The handling of a successful end-of-play notice is split across two public calls, and the window procedure has to combine them in the right order. One decides whether the notice ends the current entry. The other decides whether the end waits for the next-play timer, and it also records that as a side effect. This should become a single entry point so callers cannot get the sequence wrong.

Today OnMciNotify tests IsEndOfCurrentPlay(lParam), then calls DeferEndToTimer(), and calls PlayOnAfterEnd(window) only if that returns false. DeferEndToTimer looks like a query, but it sets endNoticeDeferred, and SyncNextPlayTimer later reads that flag to keep the timer alive. If the call is skipped or reordered, the deferred-end state is lost. The rule itself belongs in the playback logic, not in the message switch. So I am replacing both declarations with one OnPlayEndNotice(window, deviceId). It returns early on a stale notice, and on the end of the previous entry that played on after the next one started. Otherwise it stores in endNoticeDeferred whether the timer is due within kNoticeWaitsMs (250), and goes on at once when it is not.

IsEndOfCurrentPlay and the timer check, renamed NextPlayTimerDueSoon, move into an anonymous namespace. IsNoticeOfCurrentPlay stays public because the failure notice still uses it. Behaviour should be unchanged. A test should pin down that an MPEG notice (id 0) while the current device still plays does nothing. It should also pin down that a notice close to the timer sets the deferred flag without playing on, and that an early one plays on at once.